A query that calls a sequence's NEXTVAL, such as "select kelmo.seq_peso.nextval from dual", changes that sequence, yet today it runs as a plain read. It neither waits for another writer's commit nor reports which object's lock it could not get. It should behave like any other write, so concurrent sessions advancing a sequence do not collide.

Today a Query translation leaves the Translation's object empty. The session then simply acquires, binds and returns a lazy QueryCursor, with no StatementGuard. NEXTVAL, however, updates the sequence's row from inside the SQLite function, so a select that calls it is really a write running without the write lock. My plan is for the translator to remember which sequences it advanced. SqliteStatement gets one of them, the first in its set, or empty when there are none. For queries, translate copies it into Translation::object, so the session can take the guard exactly when a query writes. Plain reads keep their current path. Widening object's comment to cover NEXTVAL queries keeps its meaning honest.

A guarded query cannot stay lazy, because the guard has to commit before the statement ends. So the cursor must read everything up front and throw any failure then. The NEXTVAL function should also surface real SQLite errors such as busy, instead of reporting ORA-02289 for everything. Tests should pin two things. A nextval select waits behind an uncommitted update and then returns 1, with the next call returning 2. And the lock-timeout case names KELMO.SEQ_PESO.